When an analysis result is applied, the harmonic and modulator mirrors refresh, but the waveform indicators in the UI keep showing the state from before the analysis. They should update together with the other mirrors so the display matches the newly applied harmonic data.

ApplyNextAnalysisResult applies the result and, if a partial is selected, requests a frame rereport. It then calls RefreshHarmonicMirrors and RefreshModulatorMirrors. After that it issues FullFence and sets valueChangeFlags[0] and dataChangeFlags[0] to 1. Nothing on this path recomputes the waveform indicators, so they stay stale until some later edit updates them. UpdateWaveformIndicators is probably declared in params/HarmonicEditing.h, going by the name, which is why I'm adding that include. I still need to check that it takes the worker the way the mirror refresh calls do.

I'll call it right after the mirror refreshes and before the fence. That way the indicator state is written before the change flags are published, and the reader sees consistent data along with the other mirrors. Calling it inside the refresh helpers would touch every caller of those helpers, so a single call here is the narrower fix. A test should apply an analysis result and check that the indicators match the new harmonics once the flags are set, whether or not a partial is selected.